Today there is no way to tell whether a share the app uploaded is still live on the service. It may have expired, been taken back elsewhere, been burned or been used up. We want to ask the service whether it still serves a share without counting as a view or burning it. When the page cannot be reached, the answer should be "unknown" rather than a guess.

ShareDeletion can only take a share back through takeBack, which goes to the account or claim token. Nothing checks whether the record's short link still resolves. The cheapest question is a HEAD request to the record's page: it needs no credentials, and it should not count as a view or trigger a burn. I return true for any status except 404 and 410. Those two cover expiry, deletion elsewhere, burns and used-up shares. If the transport throws, because we are offline or the host is down, I return nullopt, so callers never drop a record on a failed request.

A redirect must not be followed. A share link that redirects would otherwise be judged by wherever it points. The transport currently always sets CURLOPT_FOLLOWLOCATION, so I add a followsRedirects field to ShareHTTPRequest. It defaults to true so existing callers keep their behaviour, and the curl configure step reads it. The caller passes the timeout. Links that do not parse, or whose scheme is not http or https after lowercasing, get nullopt and no request. Tests should pin down these cases: 404 and 410 give false, 200 and 3xx give true, a transport error gives nullopt, a non-web link gives nullopt, and the request goes out as a HEAD without following redirects.